NTFS recovery misreports deleted files whose clusters now hold other data, in two ways. Index blocks of folders still in use occupy clusters, but a deleted file made before such a block was written is reported as intact over them. Files whose FILE records were reused leave their data in clusters the volume freed, and a recovered file lying in those gaps may be silently overwritten. Folder index blocks should count as written data, with the folder's times, and files in such freed gaps should be flagged as possibly overwritten while keeping their runs.

Today `TellLostFilesOverEachOther` sorts the files it is given. Files in use go by their last write and deleted ones by their making. Directories are skipped outright. `MarkLiveFileClusters` marks only file data as live. So a folder's non-resident `$I30` index allocation never claims its clusters. A deleted file made at 100 that shares a cluster with an index block written at 300 comes out whole, although that cluster now holds the index. A second problem follows from reused records: the table says earlier files existed, but nothing says where their data went.

For the first problem I add an optional list of holders to `TellLostFilesOverEachOther`. Holders stand among the files in use but have no file to tell. That way a deleted file made earlier gives up the contested cluster, a file made later (probably from another volume) keeps it, and the folder itself is never marked. I could have fed folders in as ordinary files instead. But their properties carry no index runs, and they are rightly excluded as directories. So `FolderIndexHolder` reads the folder's record again from the device. It builds properties that are not a directory, with the folder's times and a size taken from its `$I30` runs, cut at the volume's cluster count. `MarkLiveFolderIndexClusters` does the same work for the live bitmap. It should skip deleted folders and folders without index blocks. In the builder it runs only for tables other than the current one, or when the current bitmap is empty, since the bitmap already covers the index blocks of the volume in use.

For the second problem, `MarkFreedAmongWritten` marks stretches of clusters that are neither in use nor known. Such a stretch must be bounded on both sides, with at least one side a cluster of a known file, and be no longer than `maxStretch`. A stretch touching the start or end of the bitmap is unbounded and left out. So is a gap lying only between metadata clusters, and so is a longer one, which I treat as an allocator leap. `TellFilesInDoubt` then walks the tree and flags any non-folder file with data in those clusters as `kFileStateCrossLinked`. It leaves the runs and the overwritten bytes untouched, so the file is saved as found but told as doubtful. The builder has to count earlier files per table and derive the stretch limit from its largest known file. The header has to declare the new functions.

The test file needs `MemoryDevice` and `NtfsRecordBuilder` so it can lay real folder records into an image. The first test pins the holder behaviour. Without holders, nothing is found. With the holder, exactly one file is found. The earlier deleted file loses exactly one cluster, and its second run becomes {21, 1}. The later file and the folder stay clean.

The second test checks the marking over a 20-cluster layout. Holes beside known files are marked: 4-5, 10-11 and 13. The gap 15-16 between metadata is not, and neither is 18-19 at the end. With a limit of 1, only 13 remains. An empty in-use map marks only the hole bounded on both sides, 7-8. No known files marks nothing. It also checks that a file over 3-5 is flagged with its runs kept, while one at 15-16 is not.

The third test checks that only the in-use folder's clusters 20, 21 and 25 are marked. It checks that its holder has size three clusters, modification time 200, and no directory attribute. With 24 clusters, the holder is cut to two clusters.